The "room now" marker repaints the whole widget every time the room level moves its line by half a pixel or more. It sits over the preview, so the preview under all of it is redrawn on every level refresh, even though only the thin line and its small label move. Only the band the marker leaves and the band it enters should be repainted. The marker and its label must look exactly as they do today.

Today `setEnvelopeDb` works out the marker's old and new y with `markerY`. It calls a bare `update()` when the line appears or disappears, or when it moves by at least 0.5. That invalidates the whole `RoomMarker`, and with it everything beneath it. `paintEvent` only draws a horizontal line at y across the full width, plus the "room now" text in a 60-wide, 12-high box whose top is at y − 7 − 6. So almost all of that repaint is wasted. I keep the same early-out condition, written as an early return. Then I update only a horizontal strip around each y that exists: the old one so the marker is erased, and the new one so it is drawn.

The strip is full width, because the line spans the widget; trimming it to the label's 60 pixels would leave parts of the line behind. Vertically it runs from one pixel above the label's top to two pixels below the line. Since y is fractional, I floor the top and ceil the bottom so antialiased edges are covered. I name the label offset, 13, once and use it in both `strip` and `paintEvent`, so the invalidated band cannot drift from what is painted. If the pen or font ever grows, those margins need another look. When the marker only appears or only disappears, just one strip is updated. A test should pin down that a sub-half-pixel move triggers no update. It should also check that a larger move invalidates exactly the two strips, and that the label lands where it did before.